Two gaps in the SDL force device today. Controllers that only rumble, with no sine effects, are refused outright, so many common gamepads cannot give any force feedback. And when a device is unplugged mid-session, every later call simply fails and nothing notices, so the program keeps going silently until it is restarted. The SDL device should fall back to rumble when sine effects are not available. It should report when it is actually gone, as opposed to a call merely failing, so the device can be reconnected. When neither kind of device opens, the error should explain both reasons.

Today `OpenSdlBackend` does one thing. It starts SDL's haptic subsystem and looks for a device that can play the sine effects `SdlBackend` translates into. If it finds none, it quits the subsystem and returns the reason. Once a backend exists, `UpdateEffect`, `RunEffect` and `StopEffect` return false whenever SDL returns nonzero, and nothing records why. A yanked cable and a rejected parameter look identical. The wrapper that is to reconnect, `ReconnectingBackend`, asks the inner backend `Disconnected()` after a failure. So this backend has to answer that question honestly.

For the answer I add a small private `Failed()` helper used on each failure path. It asks the shared `SdlDeviceGone()` whether the failure means the device has vanished. Only then does it latch `m_gone`, and it always returns false, so each call site keeps its result in one expression. I don't mark the device gone on every failed call. A bad effect description or a driver that refuses one update would then tear down and reopen a healthy device, and the disconnection count that feeds the status would grow without cause. `m_gone` is a `std::atomic<bool>` with relaxed ordering. The comment on `m_sent` already says different effects are driven from different calls at once, and `Disconnected()` is read by the wrapper from another thread. The flag is only a latch that never goes back to false, so nothing stronger is needed. `Disconnected()` itself is a relaxed atomic load.

Rumble goes into its own open path (`OpenSdlRumbleBackend`, in a separate source file) rather than into `SdlBackend`, which is built around SDL haptic effects. So I rename the present open routine to `OpenSdlSineBackend` and keep it in the anonymous namespace. The public `OpenSdlBackend` then tries sine first and rumble second. Sine comes first because it is the richer device and matches today's behaviour for anything that works now. If both fail, the error joins the two reasons with "; " so the user sees why each kind was refused, not just the last one.

With two SDL-based backends, and a reconnect thread that may open a new device while another is being closed, calls into SDL's device layer need one place to be serialized. I take the shared `SdlLock()` for the whole of the sine open, including the subsystem init and the quit on failure, and also in `~SdlBackend` around `SDL_HapticClose` and `SDL_QuitSubSystem`. The subsystem's reference count and device list then never change under another open. I still need to check that nothing in the open path destroys an `SdlBackend` while already holding the lock, in case the lock is not recursive. I also need to check that the rumble opener takes the same lock.

Other pieces must match. The `Backend` interface needs `Disconnected()`, and probably `IsRumble()`, since the wrapper reads it. The new `sdl_devices.h` provides `SdlLock` and `SdlDeviceGone`. The reconnecting wrapper has to be what callers actually open through. The virtual device gains a rumble kind and an unplug trigger so all of this can be exercised without hardware.

Tests should pin down these behaviours:
- A failed call sets `Disconnected()` only when the device is really gone, and the flag stays set afterwards.
- An ordinary failure leaves it false.
- A device without sine support opens as rumble.
- When neither kind opens, the error carries both reasons separated by "; ".

On the virtual device, tests should also cover that unplugging after a set number of updates moves the wrapper to waiting and then to reconnected.